The frame pipeline's steps (taking a picture, reading the source, engraving, recording) only report true or false. When a step is refused, the reason goes to the sinks through refused(), but the caller gets nothing except false. When a sink cannot keep the frame record, the reason is lost entirely, because sinks can only answer yes or no. Callers and tests need the failure itself, with its message, returned from each step. A sink that cannot keep the record should be able to say why. Every sink must still be told about the record.

Today getData and engrave call refuse(ms.error()) when GetData or Pencil fails, and then return false. refuse tells every sink's refused() and returns nothing. takePicture returns whatever engrave returns. record builds FrameText and sets kept = s->recorded(FrameText) && kept. Because the call comes before the &&, every sink still sees the record after one has failed, but the bool cannot carry a message. The project already has a Status type with Done{} and a fail() helper that yields a Failure, so I'll use those rather than adding an out-parameter or an error string member.

I'll make refuse return the Failure it builds from the same message it gives the sinks. Each refusal site then becomes a single return refuse(ms.error()). The early exit in getData still comes before SourceWidth and SourceHeight are written, so a refused read leaves the grid and its size as they were. engrave checks getData's Status and passes it back unchanged when it fails. In record, every sink must still be called, so I keep the loop whole. I keep the first failure and stop updating kept once it already holds one, which matches the header's promise of "the first failure". I must not short-circuit the loop, or later sinks would miss the record.

FrameSink::recorded changes to return Status, with Done{} as the default. Every override must follow, including the test sink Told, which returns fail("full") when it does not keep the record. The header declarations and comments change with it. Callers that use these results as bools probably still work if Status tests as truthy on success, but callers that compare against true or false need a look.

Tests should pin down three things. A refused getData or engrave returns a failure carrying the error and leaves the source size unchanged. A sink that refuses the record makes record fail. Every sink still gets 'r' in its steps, and the first failing sink's message is the one returned.